The festival overlay currently finds its controls by looking up object names such as "Picture2", "Image20" and "GifAni5" among the main window's children. If a name is misspelled, or a control is created under a different parent, the lookup quietly yields null and the greeting breaks at runtime. The overlay should instead get its controls directly from the main window that builds them. Placement and colouring should stay in the overlay.

Right now the FestivalOverlay constructor takes the main window and calls findChild for each member by its object name: the New Year panel and its labels, the fireworks, the Spring Festival pictures, the idle-view parts, the badges and the animated pictures. The main window's BuildFestivalOverlay creates these controls, but it keeps pointers to only some of them: Image20 and the Label29 to Label31 texts, for example, are created without being kept. So the name lookup is a needless round trip that fails silently. It also ties the overlay to names set elsewhere. The main window also duplicates work: it moves the spring pictures and badges, and sets the banner label boxes and fonts. The overlay then lays out the same controls again, for example with ArmyDayBadgePlace.

I'll add a plain struct of pointers covering every control, including the four idle-view parts (wheel picture, scroll picture, saying, saying source). The constructor will copy it member by member. The main window fills it in and leaves placement and colour to the overlay. I considered keeping findChild and adding null checks, but that only hides mistakes. The object names probably still matter to other code, so I'm keeping them. A test should build the overlay with the controls given and check their geometry, and that they stay hidden until Apply is called.